When automation write locks are replaced, any target that has just become locked holds whatever value it had. It should instead be brought to its correct current automation value right away, so that parameters do not sit at stale values after lock changes.

Today the ReplaceAutomationWriteLocks arm of dispatch_engine_command hands the replacement straight to answer_write_lock_replacement with the state and write locks, and nothing else happens. A target that becomes newly locked keeps whatever the engine last received. The points the player already sent ahead for the window may not match what the lock now implies, and nothing reconciles the audio side.

To tell which targets are newly locked, I copy context.write_locks.locks into a local before the replacement. I then pass answer_write_lock_replacement a callback that runs chase_newly_locked_targets with the state, that earlier snapshot, the updated slot and context.audio. I use a callback because it only runs when answer_write_lock_replacement invokes it, and that gives it the chance to skip it if the replacement is rejected. It also runs after the new locks are in place, so a diff against the snapshot is accurate. answer_write_lock_replacement needs the new callback parameter, and chase_newly_locked_targets needs to exist. A test should pin down that only targets absent from the old set get chased, and that a rejected or unchanged replacement chases nothing.